Two kinds of import input are still not handled well enough. In Tidepool CSV, a Python-style nested field may hold a single-quoted string with escapes besides \', such as \t, and the other columns must still be read correctly. A Nightscout JSON array that is cut off after a complete entry and a bare word like true should keep that entry and report the input as cut off.

The Tidepool CSV case already covers a nested field where a single-quoted value contains an escaped apostrophe, 'it\'s'. The reader probably treats a backslash inside such a string mainly as a way to protect the quote. An escape like \t needs the same care, or the string boundary may be misjudged and the following 'y': None and the dose column misread. Rather than add a separate case, I extend the existing name to 'it\'s\tok', so one record covers both escapes. The expected output stays exactly the same: Carbs 25 at 21:00 and Basis 7 at 22:00. That shows the escape only changes the name text, which is not imported.

For Nightscout, truncation after a partial key is probably handled already. A cut after a finished object followed by a bare literal such as true is a different path: the reader has to see a token that is neither an object nor a closing bracket, and then stop cleanly. The new case expects the single glucose value of 162 on 5. 4.2026 at 22:30 and the truncation flag set in the third slot, as in the other cut-off cases. The parsing code probably needs a look to make sure bare literals at array level are skipped or end the read without losing the records before them.